Windows created by the shell currently load their pages with no initialisation scripts. The invoke key is generated, but the page never receives the bridge bootstrap, the transport, the app metadata or the built-in modules' page-side scripts. As a result, pages cannot reach the IPC bridge or use the path, event and window APIs. Every realised window should get the full set of init scripts. The scripts must match the scheme that window reaches the bridge under (plain or https) and must honour the app's freeze-prototype security setting. Built-in modules should also be told the OS name the page sees.

`run_application` generates the invoke key in step one, and the comment there already promises "the per-run key and the page scripts, before the descriptor exists". Nothing prepares scripts, though. `ShellApp::realise` builds a `WebViewSetup` with the label, the asset and ipc scheme handlers, and the message handler, but never fills `setup.init_scripts`. So each web view opens with the handlers registered and no page code to call them.

I want the scripts prepared early, next to the invoke key, as the comment intends. They depend on the key and the OS name, not on the descriptor, so building them before the descriptor thread finishes is fine. I'll add a `scripts` argument to `ShellApp` and keep a `PageScripts` member. A small static helper, `script_options`, builds the options from `kPageOsName`, the https flag and the freeze flag, so every call site uses the same OS name.

Two settings can differ from the early defaults. The first is `descriptor_.app.security.freeze_prototype`, which is only known once the descriptor exists. In the constructor, if it is set, I re-prepare `scripts_` with freezing on; otherwise the early scripts stand as they are. The second is `spec.use_https_scheme`, which is per window. Most windows probably use the plain scheme, so I won't prepare both variants up front. `scripts_for` returns `scripts_` for plain windows and lazily builds `https_scripts_`, an optional, the first time an https window is realised. That variant carries the descriptor's freeze setting too, so the two settings combine correctly. I considered preparing everything after the descriptor and skipping the early step. I'm keeping the early step because the startup order comment describes it, and re-preparing only when freezing is on costs little.

In `realise` I gather `module->page_script` from `shell_.modules()` in their registered order. I pass those scripts, together with the window label used as both labels (matching how the ipc handler and message handler are called), to `for_webview`, and assign the result to `setup.init_scripts`. The modules' page scripts now need the OS name as well, so `builtin_modules` takes `kPageOsName`. That signature change has to be made wherever `builtin_modules` is defined, and any other callers need a look.

There is an ordering question. Windows are realised after step six registers the built-in modules, I believe, so `shell_.modules()` should be populated by then. I should check that the main window isn't realised earlier, or it would get only the bridge's own scripts. The `scripts_for` reference stays valid because `https_scripts_` lives in the app for the whole run.

The startup test that inspects the main window's setup should pin the count of init scripts. I expect seven: internals, transport, metadata and the combined script, then the path, event and window modules' scripts in their fixed order. Asserting the exact size catches both a missing module script and an accidental duplicate. Further tests could confirm that a descriptor with freeze_prototype enabled yields frozen scripts, and that an https window receives the https variant, but the size check is the core guard.